There is no way to undo or redo edits to the table geometry. A table drawn by mistake, a column line removed, or an "Apply to All" that overwrote every page's table cannot be taken back, so the user has to redraw the table by hand. The window needs undo and redo for everything that changes tables: mouse drags on the canvas, "Remove table", "Remove column line" and "Apply to All". It also needs the usual keyboard shortcuts. Opening another document must not let undo reach back into the previous one.

Today the main window changes table geometry in several places and keeps no record of any of them. on_pushButton_del_rect_clicked calls pageCanvas->delrec(), on_pushButton_del_line_clicked calls delline(), and on_pushButton_clicked runs applyToAllPages over the whole store. Canvas drags are committed on release through updateRecandLine into Updateoutput. The canvas is now gaining editStarted and editFinished(CanvasEdit) signals, plus Escape cancellation of a drag, so mouse edits can be announced as single steps. The window side still needs somewhere to record steps and a way to put a snapshot back.

I want an undo stack of PageStore snapshots owned by the window, held as the `history` pointer and built in createHistory(), which lives in its own file. I am weighing a scoped object against explicit push calls at each button handler. A scoped GeometryHistory::Step, constructed with a label and `store` at the top of each handler, fits better. It takes the "before" state on entry and can record the step when it leaves scope, after the canvas change has reached the store. That keeps each handler to one line and means no early return can skip the record. The labels "Remove table", "Remove column line" and "Apply to All" go through tr() so the undo menu text can be translated. Undo has to restore both the store and the shown page, hence restoreGeometry(snapshot, page). On_pushButton_clicked returns early when pageCount is 0, and the step belongs after that check so no empty step is recorded. closeProgressDia finishes loading a document, so history->clear() goes there, after the first page's grid is shown.

Keyboard shortcuts come in createShortcuts(), also in its own file, connected right after createHistory() so undo and redo have something to act on. Zoom shortcuts such as a reset need to jump to a given factor rather than step by one. For that, zoomTo(factor) clamps through boundedZoom using shownImageSize, kMinImageSide and kMaxImageSide. It does nothing when no pages are loaded, when the image size is invalid, or when the bounded factor equals the current one. Otherwise it calls showPNG() and rescales the canvas geometry by the bounded-to-current ratio, so the drawn table stays on the image. While touching installPageGeometry I also replace the magic drawMode = 1 with DrawMode::Rectangle to match the canvas's new enum.

Tests should check three things. Each button action undoes back to the exact prior geometry and redoes forward. Loading a document leaves nothing to undo. Apply to All undoes across all pages. The existing tool-button tests move to comparing against DrawMode values.